Two things here are hard to rely on. The program's random source always reads the real time of day, so a test cannot hold it still to get repeatable draws. Fixed-point amounts are shown through the usual number formatting, which passes through binary floating point and can print the wrong digits. The number formatter's contract is also vague about values just below a whole number, negatives and negative zero. I want repeatable draws under test, exact grouped text for fixed-point values, and a clearly stated formatting contract.

Today FonteCasualeSistema has only a default constructor. Its generator is seeded once and stirred by the time of day, and that clock is probably read directly inside the implementation. A test has no way to pin it. I could mock the whole FonteCasuale, but then the real generator would never be tested. So I'll keep the class and give it a clock as a plain function pointer that returns nanoseconds since midnight, UTC. The pointer is kept in ora_ and defaults to a static OraDelGiornoSistema. The constructor is made explicit, and existing callers still compile because of the default. A test can pass a capture-free lambda that never moves. With that, Rimescola and Rnd should give the same sequence on every run. That sequence is the thing the test should pin.

For FormattaNumero I want to write down what it must do. x is first rounded to 15 significant digits, and the whole part is taken from those digits, so 0,99999999999999989 gives "1" rather than "0,…". A negative x gives "-" followed by its magnitude, and -0 gives "0". The overflow message "Numero troppo grande!" now has the title "Errore di overflow". The implementation probably needs checking against each of these points.

Fisso4 values still go through double before they are formatted, which can change their digits. I'll add FormattaFisso, which works on the integer digits only and matches FormattaNumero's output: 9999000000 gives "999.900". Whether it also applies the 32-bit limit needs a look. Callers that format Fisso4 by converting it to double should probably switch to it. Tests should cover every example in the comments.